On a software rasterizer, drawing many sprites (around 10,000) is slow because memory freed at the end of each frame goes back to the kernel. Each new frame then pays to get fresh zeroed pages again. Frame memory should stay with the process between frames.

PlatGpuStart sets up the GL state, reserves the pending quad buffer and marks the path as running. After that, every allocation is left to the C library's defaults. With a software rasterizer, the driver allocates megabytes per frame for triangles and frees them when the frame ends. glibc trims the top of the heap back to the kernel once the free space passes its trim threshold. The next frame then faults the same memory back in one zeroed page at a time. On the drawing thread this outweighs the rest of the frame. I could pool memory myself, but the allocations belong to the driver and I can't reach them. Raising M_TRIM_THRESHOLD through mallopt to 64 MB, and only when PlatGpuSoftware() is true, keeps the memory without touching hardware paths. This needs malloc.h.

The setting affects the whole process, so other code also keeps up to that much freed memory; that seems acceptable. A test should start the path, skip when it can't start or the device draws in hardware, allocate and touch 64 blocks of 64 KB, free them in reverse order, and check that mallinfo2().keepcost is still at least 2 MB.